The page keeps its own rules about languages. It decides by itself what each language is called in the picker, and which browser language tags mean Chinese. So the backend and the page can drift apart. The backend should own these facts and give them to the page, so a single source decides.

Today the i18n header only lists the catalogue codes, kEnglish ("en") and kChinese ("zh-Hans"), in kLanguages, plus NearestLocale for matching. The page works out by itself how to show each language's name. It also decides which browser language means Chinese. The view is moving toward carrying facts, with a Language struct holding Locale and Name. So the backend needs each language's own name, index-aligned with kLanguages: "English" and "简体中文".

The browser rule is stricter than NearestLocale. After lower-casing, exactly "zh", "zh-cn", "zh-sg" and "zh-hans" pick Chinese, and everything else, such as zh-tw or zh-hk, falls to English. I keep this as a separate four-entry table instead of reusing NearestLocale, so the page's current behaviour stays the same. Tests should check that the names line up with kLanguages by position. They should also pin the exact tag set, including a case-insensitive match and a rejected "zh-tw". The view code that fills the languages list still needs a look.